The key configuration screen does not look like the rest of the game. It is always drawn by the platform layer with a system TrueType font, so opening it from inside the game switches to a different typeface and look. When the game's graphics device is running and its bitmap fonts are loaded, the screen should be drawn through them. Callers need a way to pass the graphics object in. Without a device or fonts it should still work as it does now. Opening the screen must not leave the game's text colour, font choice or wrapping changed.

Today `DI_InputConfig()` takes no arguments. It builds the list of entries from `InputActionTable` and the current bindings and hands them to `platform::RunKeyConfigScreen(g_inputWindow, entries)`. The platform screen then clears an SDL renderer, draws a highlight bar and writes every string with a glyph set built from a system font such as DejaVu Sans Mono. Nothing from the engine takes part: no `CGFX`, no bitmap font, no sprite batch. So the screen can only ever look like the platform's own rendering.

The platform layer should not depend on the engine's font or texture code, so I want the dependency to run the other way. The platform screen describes what it draws in 800 x 600 units with plain `0xRRGGBB` colours: a background clear, filled rectangles, text at a top-left position and size, and a frame flip. It accepts an optional set of callbacks for those four steps. Without callbacks it keeps its SDL path. I could move the screen into the engine or teach the platform about the bitmap font, but either would tangle the layers and break the fallback, which the platform's tests and the no-device case still need. The platform side also needs its column positions and text sizes chosen so the longest strings fit in the game's fixed-width font. That work lives in the platform source, not here.

On the engine side, in this file, I add a small painter object bound to a `CGFX`. `beginFrame` splits the background into its channels for `m_gfx.Clear` and opens a `SpriteBatch`. `fillRect` stretches a single white texel with a scaling-then-translation transform and tints it, with the alpha forced to `0xFF`. `drawText` sets the font colour and calls `DrawFontText` at the requested size. `endFrame` closes the batch and flips. I will not handle a lost device inside the screen. The game loop already recreates it, and the screen is modal, so the loop can deal with it afterwards.

The factory has to refuse cleanly in several cases, and then `DI_InputConfig` falls back to the platform-only screen. It refuses when `gfx` is null, when there is no device or it is not created, when either `g_fontNormal` or `g_fontAlternative` is missing, when the normal font's texture is not alive, or when the texel texture cannot be made. While drawing I select font 0 and set wrap to -1 so long labels are not broken. Those are global settings, and the caller's colour, selection and wrap must come back afterwards. I save them as member initialisers, which run before the constructor body changes them, and restore them in the destructor. That way an exception thrown out of the screen still restores them.

The header gets `DI_InputConfig(CGFX* gfx = nullptr)` with a forward declaration of `CGFX`, so existing callers still compile. The places that open the screen from the game probably should pass their `CGFX`; I need to look through them. The painter object lives only for the length of the `RunKeyConfigScreen` call. The error checks and the handling of a `Failed`, `Cancelled` or `Kept` result stay as they are.

The test should create a real `CGFX` and load fonts from bitmaps whose glyphs are solid white, so text pixels are easy to predict. It should set a distinctive font colour and select font 1, then press Escape and run `DI_InputConfig(&gfx)`. Reading the back buffer should give the background colour, the highlight bar on the first row, gold in the title, white in the first action name and grey in the device label. Afterwards `g_fontColor` and `g_fontSelection` must be the caller's values again, and the first binding must be unchanged because the screen was cancelled.